A composite tag saved by an earlier release can already be longer than a tag's length can carry. Sending that composite is refused with a message that names the tag and its size. Adding a member to it only returns false, so the caller sees an ordinary "won't fit" and gets no hint about why. Adding a member to such an oversized stored composite should be refused the same way its send is, with the same message pointing to FNBeginSTLVTag, so the user knows to start the composite over.

Today addToComposite folds everything into one condition. If no composite is begun, or the existing bytes plus the new TLV would exceed RegisterLimits::MaxTagLength, it returns false. takeComposite is where a stored composite already past MaxTagLength is detected, and there it throws EStoredStateRefused with a translated message giving the tag number, its size and the limit. This means a member added to an oversized stored composite fails quietly as "too long", and the actual cause only comes out later, when the tag is sent.

I'll move that check and its message into a private const helper, checkCompositeLength, and call it from both places. Copying the throw into a second spot would let the two messages drift apart. In addToComposite the order matters. A missing composite (FCompositeTag == 0) still returns false first, since there is nothing stored to judge. Next comes the stored-length check, which throws. Only after that does the ordinary "this member would overflow" case return false. A composite at exactly MaxTagLength is not refused, because the comparison is strict; only adding anything more to it returns false. The member's printable-tag check still runs after the length checks, as it does now.

The header comment on beginComposite/addToComposite needs updating to spell out the false cases and the throw. A test should store a composite longer than MaxTagLength and confirm that addToComposite throws EStoredStateRefused instead of returning false. It should also check that with no composite begun it still returns false, and that an in-limit composite that would overflow still returns false.